The template window needs two fixes. A template whose name was put in by hand and holds characters that are not allowed appears in the list as if nothing were wrong, so it can pass for another name. It should show the name with its odd bytes visible, a warning icon, and a tooltip giving the reason. Second, when importing a template fails because the file cannot be read or written, the user should see which file it was and the system's reason, in the window's language.

In ApplyFilter, every row sets column 1 from row.Info.Name through the normal path. Nothing checks whether the template manager found the name faulty. That manager probably now records the problem in row.Info.NameWarning, using the same name rule as rename and import, so a name written into a file by hand can be spotted. When NameWarning is non-empty, I replace the column 1 text with StrUtils::ShowableText(row.Info.Name), so hidden or direction-changing characters become visible. I also add the style's SP_MessageBoxWarning icon and a tooltip from TF("template.nameWarning", {NameWarning}). That string key needs an entry in the translations. I flag the row instead of hiding it, because the user still has to find the template and rename or delete it. Selection by file name works as before.

In btnImportClick, ETemplateRefused already gets its own message. Every other failure falls through to std::exception and shows e.what(), which is bare text with no translation. I add an EFileError catch that sits after the refused case and before the generic one, since a more specific catch has to come first. It uses FileErrorText, the same helper the backup commands use, so both places word file failures alike. Tests should check that a row with a faulty name gets the warning icon, tooltip and showable text, that a clean row gets none of them, and that a write failure during import reaches the dialog with the file and its reason.